The test host has grown accessors that nothing uses any more: the stored status of the version-text query, a wrapper that fetches a module function by ID, a raw pointer to the module context, a log of every ID asked of the getter, and a type-name helper on object references. It also has two separate UTF-8/UTF-16 converters, one for the host and one for the test utilities, and they treat malformed input differently. I want the unused surface gone and one shared conversion used everywhere, so the host is smaller and tests and host always agree on text.

Right now `Host::load` calls `getVersion` twice: once to learn the length and once to fill a `std::u16string`. It keeps the second call's status in `verStatus` and sets `verText` only when that status is `QIRA_OK`, trimmed to `std::min(got, need)`. The status is read only through `versionStatus()`. `moduleFn` looks up `TARVO` with `dlsym` on every call. `moduleContext()` hands out `&impl_->modctx.ctx`. `hostGetter` appends each requested ID to `getterLog` before checking `getterFaults`, and `clearLogs` empties that log. From what I can find, none of these has a caller left, though I still need to grep the tests before removing them. Trimming them also shrinks the `Host` and `Impl` declarations.

For load, I keep the check on the second `getVersion` call but stop storing its result. The text is still set only on `QIRA_OK` with the same clamp, so a failed query still leaves `verText` empty. `versionText`, `versionText8` and `description` stay as they are.

The duplicate converters are the bigger problem. The host's `toU16` checks that the continuation bytes exist and emits U+FFFD for a lead byte it can't complete. The test helper `U16` always advances by the length the lead byte claims and folds in only the bytes that are there. So the two can disagree on the same input. I'd rather not pick one by keeping both in sync. Instead I move the host's version into one shared header that both the host and the test utilities include. The test `U16` and `U8` become thin inline wrappers, and `U8` reinterprets its `uint16_t` units as a `char16_t` view.

The declarations in the `Impl` header go away, so every host file that used `toU16` or `toU8` needs that include, and I have to check they all get it. Test behaviour on malformed UTF-8 changes to the host's rules, so any test that feeds broken bytes needs a look. A test should pin down three things: a round trip through `U16` and `U8` that includes a surrogate pair, a truncated multi-byte sequence that yields U+FFFD, and `versionText` still being filled after load.